When a user drags a folder onto the window, the drop filter judges the folder by its name as though it were a file. So a folder whose name lacks an allowed extension is thrown away, and one named like "Vol. 2" is judged by a bogus extension. A dragged folder should be accepted whole, whatever its name. A non-existent path without an allowed extension should still be refused.

The filter's parameterised cases cover only file paths. The rule they pin down is that the extension after the last dot decides acceptance. Nothing covers a dropped directory, and a folder name like "Vol. 2" holds a dot that reads as an extension. I want the filter to ask the filesystem whether the path is a directory before it falls back to the extension rule. A directory then passes unchanged into acceptedFiles, in drop order. A path that names nothing on disk and has no allowed extension stays rejected. I'd rather check the real filesystem than guess from the name, such as "no dot means folder", because names can't tell a folder from an extensionless file or a dotted folder.

The test needs real directories, so I'll use the shared TempHome helper and std::filesystem to create "Music" and "Vol. 2". One drop mixes a missing path and a rejected "notes.txt" with both folders. It should accept and keep exactly the two folders in order. A second drop of a missing path and a folder that was never created ("Vol. 3") must return false.